The export and clock commands each handle bad command lines on their own. Each parses its options, prints usage with the parse failure, and separately rejects any stray positional word with "unexpected argument …". This logic is copied per command. It should behave one shared way, so a subcommand that takes no positional arguments rejects bad input exactly as the others do and the rule lives in one place.

Today RunExportCommand calls ParseCommandLine with kExportOptions and a reason string. On failure it returns PrintUsage(err, kSynopsis, reason). It then checks parsed->positionals and reports the first one as "unexpected argument". RunClockCommand repeats the same steps with kClockOptions. I want both to use a single helper, ReadCommandWords. It takes the args, the option table, an expected positional count (0 for these two), the synopsis, an output ParsedCommandLine and the error stream, and it returns an exit status. Any status other than kExitOk is returned as is. This keeps the usage message and status coming from one spot instead of each command building its own text.

Because the parsed value becomes a plain ParsedCommandLine rather than an optional, the later uses change from arrow to dot access: parsed.common in PrepareModel and parsed.Extra in clock. The reason string in export is still needed, but only for ReadRequest. The helper has to print the same usage text as before, including the "unexpected argument" wording, which I should confirm. Tests should pin down that a stray positional and an unknown option each produce a usage failure with the synopsis and a non-ok status, and that valid input still reaches PrepareModel.